Onside kicks against the hands team need two rules pinned down. When a receiver gets a hand on the hopping ball and does not hold it, the ball should be knocked on in any direction, often back towards the kickers, and not simply carry on its course. Once a receiver has touched the kick, the kicking team may recover it short of 10 yards; an untouched kick must never be theirs short of 10 yards. Nothing in the football tests checks either rule today, so a regression in the ball physics or the recovery rule would go unnoticed.

The football tests already run seeded onside kicks, as in TheFrontLineGoesForAnOnsideKick, but none looks at the moment a receiver's hand meets the ball. I want one helper that runs a batch of seeded plays through RunOne with plays::Onside() against HandsTeam() from -540, and gathers everything both tests need, so the play runs are not written twice. An onFrame hook on the FakeShell watches the ball only while the engine phase is live and the ball has been kicked. A miss is the frame where BallSim::touchedBySlot1 first turns true while holder is kNone and the ball is moving faster than 1 both before and after. The miss counts as turned back when the dot product of the old and new velocity is negative, meaning the ball turned by more than 90 degrees.

For recoveries I go through the play's events afterwards. An EV_GAIN with value GAIN_KICK_SLOT0 whose spot lies less than 355 from -540 is a kicking-team recovery short of 10 yards. It is tallied as untouched if the receivers' touch flag, as last seen by the hook, was not set. One thing to check is that touchedBySlot1 stays set once it turns on. If it reset during the play, the last value seen would misreport an earlier touch.

The thresholds stay loose because the plays are seeded and the outcomes are random. Over 60 kicks I ask for at least 10 misses. At least a fifth of them must turn back, which is well under the "about half" the rule intends and still fails a ball that only carries on forward. At least two kicks must be kept short, and the number kept short without a receiver's touch must be exactly zero, since that part is a hard rule and not a rate. The seeds start at 9201 so these kicks do not reuse the ones other tests use.